When another program holds the repository file locked (for instance while a loader commits) at the moment someone logs on, the main window handles it badly. If the instance list is refused, the program ends as though the query had simply failed. If the first instance's interval list is refused, the window opens with an empty list, as for an instance without intervals. In both cases the user should instead be sent back to the login window, which stays open, so they can log on again once the other program is done. Genuine query failures should still end the program.

Today `Form_Load` treats every result of `gDispDbInstance_Load` other than Loaded the same way. It sets `m_backToLogin` only when the result is Empty, then calls `unloadWindow` and returns false. So a Busy result would end the program. In practice the loader never even reports Busy, because it returns Failed whenever `getDB_INSTANCE` fails. I want it to return Busy when `refusedBusy()` is set. Then `Form_Load` needs a switch: Empty and Busy go back to login, Failed ends the program. Setting `m_backToLogin` and unloading are now needed together in more than one place, so I'll put them in one public `unloadToLogin` method rather than having callers poke the flag.

The interval list is the harder part. A Busy refusal in `reload` with `useRange` false currently clears the list, leaving the window as for an instance without intervals. Once the window is up, that is right. During log-on it is not. `reload` cannot tell the two cases apart, so the form needs to expose that it is still starting. I'll hold a flag for the length of `Form_Load` with a `QScopedValueRollback`, so every early return clears it. `reload` then checks `isStarting()` and calls `unloadToLogin`. Passing a parameter down instead would mean threading it through the combo-driven path that probably triggers the first reload, so a form-level state is simpler. The comment about a refused first list "having said so once already" goes, and the header comments need to match.

After a refused first interval list, the list is probably empty, so `gFrameRangeDataInit` is skipped and the existing `m_unloaded` check makes `Form_Load` give up. I should confirm that check returns false. Tests should pin down that a busy refusal of either list leaves `backToLogin()` true and the window unloaded, that Failed still ends the program, and that a Busy refusal after start-up still only empties the list.